The benchmark sources are not laid out the way the project's formatter would lay them out. The long command strings in the cold-start benchmarks break lines in a hand-aligned style. They should be reformatted to match the formatter, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In BM_ColdStartExport the command is a std::string built from adjacent string literals with the SORVEL_BINARY and SORVEL_EXAMPLES_DIR macros spliced in. It is wrapped so that each continuation lines up under the first string literal inside the std::string call. The formatter prefers to break after the equals sign and indent the whole initializer once, filling each line up to the column limit. BM_ColdStartToFirstPaint in the other benchmark file has the same pattern: the platform prefix is joined with literals and the book path. I am reflowing both.

This is purely a layout change. The literal pieces, their order and the concatenation stay the same, so the shell command each benchmark runs is identical, and so are the skip-on-failure checks. I am not rewriting the string building, for example into a format call, because that would change more than layout. No new test is needed. The thing to confirm is that running the formatter over these files now reports no changes.